Arithmetic-coded JPEGs get past the early check that refuses files too short for the picture size they state. A small arithmetic-coded file whose stated size was raised can make the library set aside memory for the whole stated picture before anything fails. Such files should be refused early, as Huffman-coded ones are. Genuine large arithmetic-coded pictures must keep opening with pixels identical to libjpeg's. That includes flat one-colour pictures, whose files are tiny at any size, and photograph-like ones. Arithmetic decoding errors should also count as damaged pixels.

Today the decoder computes a minimum data size from the blocks the frame states. It refuses a file shorter than that before the library sets memory aside for that size. A sequential Huffman scan must spend at least two bits a block and a progressive one at least one bit, which gives a true floor. For arithmetic coding the function simply returns zero. So a tiny arithmetic file with a patched frame header gets through. With progressive mode, the library then sets aside coefficients for every stated block.

Arithmetic coding has no real floor, so I can't copy the Huffman rule. A run of the likeliest decisions emits no bytes, and encoders drop the trailing zero bytes of a scan. A flat picture therefore costs a few bytes a scan whatever its size. Any floor I choose is a heuristic, and it must not refuse real files.

My plan has two parts. First, a number of blocks that any file may state whatever its length, so ordinary sizes are never doubted: 1 << 18, about a ten-megapixel picture. Second, past that, one byte for every 64 extra blocks. Photographs are far denser than that. A raised-size file gets most of its stated blocks for free, but it is bounded: it can't claim an enormous picture from a few hundred bytes. I'll rename minimumHuffmanBytes to minimumDataBytes, since it now covers both codings. I'll also add JWRN_ARITH_BAD_CODE to meansDamagedPixels alongside the Huffman bad-code warning.

The edge cases are the legitimate files at the margins. Flat arithmetic pictures at large sizes must open, in both grey and colour. So must a patterned, photograph-like arithmetic-progressive picture. Whether each case lands below or above the threshold depends on component count and the sampling libjpeg's defaults choose. I'll check that with the real files rather than assume it. I also need the existing refusal test to keep passing, and I should check that it includes an arithmetic file with a raised size.

In the test file I need a writer for flat arithmetic progressive JPEGs. It will use libjpeg directly with arith_code set and jpeg_simple_progression, writing rows of a single value. The patterned case can reuse writeTestJpeg with JpegCoding::ArithmeticProgressive. While here, I'll make withJpegSize report a failure when patchJpegSize finds no frame header. Otherwise a refusal test could pass on a file whose size was never changed. That assumes patchJpegSize returns whether it patched, which I need to confirm.

The new test should pin down three things. Each case loads through LoadFullImage with no error status, and the failure message should include the file size to make the threshold visible. The width must match. The pixels must equal libjpeg's decode. libjpegPixels returns RGB even for grey files, so for the grey case I'll keep one sample of every three before comparing.